The 1D start-model inversion ignores the run's configured number of iterations. It keeps going for as long as the fit improves, up to a hard ceiling, and its progress text only counts iterations. Users cannot tell how far along it is or how long it will take, and the step does not follow the setting they chose. It should run the configured number of iterations, but never fewer than five. Progress should be reported as a percentage complete, and the model from the final iteration should be returned.

At present `Born1DStartModels` runs a damped Gauss–Newton loop over the layers. The loop is capped by a local `MaxIterations` of 30, and a `qelt::BestIterationRule` decides when to stop. Every pass computes the RMS of the weighted residuals. The first pass seeds the rule with the half-space misfit. Later passes record their misfit, and `best` is kept whenever the rule reports an improvement. The loop breaks once `ShouldStop()` fires, and `out` receives `best`, not the last model. The status text reads "1D inversion, iteration N", built with `std::to_string`. The comment there says the loop deliberately ignores the run's own iteration count.

This is the problem. The number of passes depends on the data, so the user's `settings.IterationsNumber` has no effect, and nobody can say in advance how long the step will take. An iteration counter with no known end also cannot show real progress. The fix is to make the count fixed and known: N = max(5, settings.IterationsNumber). Then each pass can report (it + 1) * 100 / N as a percentage, through `FloatToTextAuto(0, 1, ...)`, with the text "1D inversion X% complete". The initial text becomes "1D inversion 0% complete".

I could keep the best-iteration rule and only cap it at N. But then the run could end early, and the percentage would jump or never reach 100. It would also mean returning a model other than the last one, which no longer fits a fixed schedule. So the misfit accumulation, the rule and `best` all go, and `out = model`. I accept that the removed comment warns about a weaker fit at small counts. The floor of five keeps the very small settings from stopping too early, and `lambda` still halves each pass as before. Any user who wants a closer fit now has to raise the iteration setting. What the best-iteration rule fixed can still happen when the setting is small, and I should keep an eye on it.

Edge cases: an `IterationsNumber` of zero, a negative value or anything below five still gives five passes, so N is never zero and the division is sound. The stop request is still checked after every pass and still returns false. The residual weighting and phase handling stay as they are, because the system matrix still needs `r`.

Housekeeping: the `BestIteration.h` include and `<string>` are no longer needed in this file. I still need to confirm that `FloatToTextAuto` is visible here through an existing include, and that no other caller relies on the best-model behaviour. A test should pin down several things. The forward model runs exactly max(5, IterationsNumber) times. The last status text reports 100%. A stop request causes a false return. The output equals the model after the final update, not an earlier one with a lower misfit.